The UI script and gallery tests no longer match the project's formatting style. Several lines run past the column limit, with long assertions, spawn calls, test-table entries and string concatenations around raw-string scripts all left on one line, so the format check flags the file and any small edit to it drags in unrelated whitespace noise. The file should be brought back into line with the configured formatter. Nothing the tests check should change: the same scripts run, the same transcripts are expected, and the same screenshots are required.

The tests here drive the gallery program through scripts. `ParseUiScript` is checked on a quoted, commented input. `RunGallery` spawns `tsluigallery` with scoped environment variables and reads back a transcript, and the failure-table test pairs scripts with expected `FAIL line N` messages. The rendering test spawns the program with `--shots` and checks each PNG. The logic is sound. The problem is layout: a number of statements are written well past the formatter's column limit. That includes the `EXPECT_NE(run.transcript.find(...), std::string::npos) << run.transcript` assertions, the `tsl::Spawn` calls, the `RegKey::Open` path inside the lambda, and the for-loop over sample names.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other test and source files in the project have the same drift, so the fix is to run the project's own formatter configuration over the file and accept what it produces. Hand-wrapping to some personal taste would only bring the same complaint back on the next check.

I do not want to restructure any of these statements, for example by pulling the script strings into named variables or shortening the registry path with a constant. That would make the lines fit more nicely, but it is a semantic edit hiding inside a formatting pass, and it would make the change harder to review. The goal is purely whitespace and line breaks, so the tool's output is the whole change, even where it looks a little awkward. One example is the `R"("` fragment being pushed onto its own deeply indented line after a `+`, and another is the trailing `"de"` argument landing on the line after a raw string's closing `)"`.

Raw strings are the edge case that matters most. The scripts passed to `RunGallery` are multi-line raw literals, and their content is test input. Line numbers in expected messages such as "FAIL line 2" are counted from that content, and the `file` step splices a path between literal fragments. The formatter must only break lines outside the literals: after the `+` operators, before the language argument, and around the lambda passed as the last argument. It must never move text inside `R"(...)"`. I will check each reflowed call to confirm that the script text between the delimiters is byte-for-byte what it was. The ordinary escaped string in the parse test also still has to be one literal; it only moves to a new line under `ASSERT_TRUE(`.

The lambda in the quit test gets reindented under the `RunGallery(` call. That changes only the indentation and the line break in the `Open` call, not the capture or the `GetBinary("State", state)` body. The failure table entries stay in the same order with the same strings. The ScopedEnv declarations keep the same names and values, only regrouped across lines, so the child still sees `TSL_UI_SCRIPT`, `TSL_UI_TRANSCRIPT`, `TSL_SCREENSHOT_DIR`, `QT_QPA_PLATFORM` and `FONTCONFIG_FILE` as before.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as it did, including the German runs and both languages' screenshot sets. Running the formatter a second time over the result should also produce no further edits, which shows the file is now stable under the configured style and the check will stay quiet.